The decoder that turns a text of base64 digits into bytes over the text itself cannot be told how to decode runs of digits. The ordinary decoder can: SSSE3 shuffles, table only, or whichever is faster here. Today the in-place decoder always takes one fixed path, so on a given machine its tests exercise only that path. The table path, which processors without SSSE3 run, goes untested when decoding in place. I want it to take the same choice as the ordinary decoder, with existing callers unchanged, and its tests to run under every choice.

Today `decode_base64_over_digits(text, length, out, size)` has no way to pick a run strategy. It probably works through the text in fixed-size pieces: the helper comment counting "digits decoded at a time" and the test about "a text of several pieces" suggest this. Its tests are plain `TEST`s rather than members of the parameterised `Base64` suite, so whatever the machine picks is the only path checked. Meanwhile `decode_base64(..., Base64Runs runs)` already resolves `kFastest`, `kShuffles` and `kTable` into a single `shuffles` flag with a nested conditional, then runs its inline shuffle-then-table loops on runs of digits.

I want one place that decodes runs, used by both decoders. I'll lift the conditional into `uses_shuffles(runs)` as a switch. I'll move the two loops into `decode_runs(at, end, out, out_end, shuffles)`, which starts with `decode_runs_ssse3` when shuffles are on and then finishes with the table loops. What makes this usable in place is an ordering rule I'll write into its comment. Each group of four digits is read before anything is written, and no store reaches past the start of the next group's three bytes. So output can overwrite the digits it came from, even with `out` up to 7 bytes before the text. The bounds stay as they are: 16 digits need room for 13 bytes, a single group needs 4, because `store_group` writes one byte more than the group's three. The over-digits decoder then calls `decode_runs` with `uses_shuffles(runs)` instead of its own piece loop. It still has to check that the text is digits only, with padding at the end only. On failure it must leave the text's own `length` bytes as they were; bytes before the text may change.

In the header I'll move the `Base64Runs` enum and the second `decode_base64` overload above the over-digits declaration, since that declaration now names the enum. I'll give it `runs = Base64Runs::kFastest`, so existing callers compile and behave as before. I still need to check whether any caller should pass something else.

The edge cases are around where a fault lands relative to the fast loops. It could be in the first group, just past it, at a point where the 16-digit loop hands over to the single-group loop, or in the final groups that may carry padding. I also care about lead 0 as well as 7, because with no lead the output sits directly over the digits it reads. A one-byte text is the smallest input and never enters the 16-digit loop.

The tests become `TEST_P(Base64, ...)` so each run strategy is exercised. The digits-only test adds a count of 1 next to the existing sizes. The spoiled-text test adds fault positions 5 and `digits.size() - 3` to the existing ones, and loops over leads 0 and 7. For every fault character it asserts false and an unchanged text. The too-long case, asking for one byte more than the text holds, must also fail and leave the digits untouched under every strategy.